When the login uses SASL PLAIN and the services never answer the exchange, the client goes on waiting. It never sends CAP END, so registration stalls until the server drops the client. The SASL exchange should give up after a bounded time and let registration go on, with NickServ identification as the fallback. A late reply must not cause a second CAP END, and an exchange that finishes in time must not be disturbed.

Today the client asks for SASL in two places. In Cap, the end of CAP LS sends CAP REQ :sasl, and an ACK for sasl sends AUTHENTICATE PLAIN. After that, only SaslEnded sends CAP END, and it runs on a 902–907 or 903 reply. If services stay silent, nothing ever closes the capability negotiation. I want a time-out that rides on the action timer (700 ms ticks), so I'll queue a delayed action when SASL is requested. An ACK, NAK or LS without sasl still ends the negotiation directly.

The tricky part is making CAP END happen once. I'll track a SaslPending flag in LoginProgress. Cap sets it and the ACK/NAK fallback clears it. SaslEnded clears it and returns early if it is already clear, and the time-out handler does the same. That way a late 906 after the time-out sends no second CAP END but still leaves NickServ to identify at the end of the MOTD. A success within the window also makes the later time-out do nothing. The test should tick kSaslTicks−1 times with nothing sent, then one more tick and expect CAP END. It then feeds a late 906 with 376 and expects only the IDENTIFY line, and checks that a timely 903 leaves the full tick run silent.